The game window still speaks in the old toolkit's vocabulary. Key codes are named like the old constants (vbKeySpace, vbKeyLeft, vbKeyRight), while Up, Down, Return and Escape appear only as bare numbers. Every window and view also divides twips by a pixel ratio by hand to place itself. This makes the key mapping hard to read and spreads the unit conversion across several places. I'd like all key codes to have plain, consistent names and the window's placement to use the shared twips-to-pixels scaling. The game also needs a way to ask the window to repaint immediately.

Today GameKeyCode maps Qt keys to game codes in two ways. Space, Left and Right return the vb-prefixed constants, and Up, Down, Return/Enter and Escape return the literals 38, 40, 13 and 27. IsArrow and IsGameKey compare against the vb names. The tests and the bot's mash list do the same mix of names and magic numbers, and its steering uses the vb names. I'm going to replace the vb names with a full set of k-prefixed constants for all seven keys, in place of the existing ones. The values stay 13, 27, 32, 37, 38, 39 and 40, so nothing the rules see changes. Renaming is better than adding Up/Down/Return/Escape names beside the old vb ones, which would leave two naming styles side by side. Every user needs updating: the window, the keyboard and ball-lost tests, and the bot. In the tests, the "other keys" list can use the names for the keys that have them and keep 65, 90, 16, 17, 18 as plain numbers.

placeOnScreen currently builds the corner by dividing WindowLeft and WindowTop by kTwipsPerPixel with a static_cast, and then subtracts the menu height. GameView's laid-out size repeats that division for ClientWidth and ClientHeight. The project has a Scale type with a rect conversion. I'll use it with a zero-size rect for the corner and take topLeft, so that rounding follows one rule everywhere. That means swapping the desktop.h include for scale.h here. I still need to check that nothing else in this file needs desktop.h, such as FittingScale or MoveWindow. The menu-height offset stays as it is.

Finally I'll add paintNow, which calls view_->repaint() for a synchronous paint when the game needs the screen updated before it continues. Tests should keep pinning the key behaviour: space serves only when parked, arrows steer, and other keys change nothing. Those must pass unchanged apart from the names. A check that the placement corner matches the old division for the form's coordinates would also be worth having.